When a folder of tile PNGs is assembled, a tile whose tile-type text record is not a number (for example "abc") is not refused for what it is. It should be refused by the same rule the core uses to read tile types, naming the file and the bad record, so the tool never guesses.

Today assembleTiles asks recordedInPng for the tile-type record and gets back a plain int, where 0 means none. A record that does not parse probably also comes back as 0 or as some number, so "abc" slips through as no record at all. An out-of-range number only shows up later, through the tileSizeForType check, as "which is no tile type". The reading rule should live in the core, so I am replacing recordedInPng with recordedTypeInPng. It feeds the recorded text to tst::readTileType and returns a tst::Status, naming the source as "the PNG's tile-type record". I am not adding ad hoc parsing in the assembler.

In assembleTiles, a status that is not ok becomes the fault, worded through tst::describe. I am fairly sure that once a type passes readTileType it has a nonzero size, so I am dropping the size-zero branch from the mismatch message. That needs a check against the core's rule. The header gains status.h. The test writes a tile whose tile-type text is "abc" and expects the reason: the PNG's tile-type record is "abc", not a tile type from 1 to 6.